The code that places a text run for the upside-down case lives in three places: vertical layout drawing, horizontal line placement, and the barcode line and box layouts. The 4-design-pixel text margins are also computed by hand in two places. A change to either rule means editing every copy and risks them drifting apart. One shared definition is wanted for each, with the output of the layouts left as it is.

Each place builds a TextRun from the text, the vertical flag, {x, y}, the font height and the upside-down flag. When the run is upside down, it then swaps the position for {width - x, height - y} of the frame size. VerticalLayout::draw does this inline, HorizontalLayout's place helper does it again, and the barcode code keeps a private placed() that always passes vertical as false. VerticalLayout::run and HorizontalLayout::run each call DesignToDevice(4, DpiX/DpiY) for their margins.

I'll put a free function next to FullWidthUnit in the text layout unit. It takes the vertical flag so the vertical pieces can use it as well. A second helper returns the margins as a QSize built with DesignToDevice, so text_layout needs draw_rect.h, and the layout file can drop that include if nothing else there uses it. That still needs a check. Callers keep their own empty-text filtering, and the barcode code still attaches advances afterwards. Tests should pin down the mirrored coordinates for upside-down runs, the unchanged coordinates otherwise, and margins that track DPI on each axis separately.